Logging in is held up on a large database because the engine's full check of the database runs before the main window opens, every time. Users should reach their work at once. A damaged database must still be caught and the newest whole backup offered, and a damaged file must never replace a whole backup. The only case that should still be handled at login is a database the engine cannot open at all, which should still be offered its newest whole backup with matching credentials.

Today checkLogin, after taking the lock, calls store::passesCheck on the session's database and only then admits. A DbError from that call clears the database and reports InUse. A failed check returns Outcome::Damaged with the stored ID and store::newestWholeBackup, and the window then offers goBackToBackup(const LoginCheck &). The check runs on the login path because the login's backup must never be made from a damaged file, and that is what makes login slow.

I want to check the login's copy of the database instead, beside the window on a connection of its own, after admitting. The copy is a snapshot of the database, so if the copy fails the check, the database fails it too. The copy is then dropped, every backup is kept, and the newest whole backup is named. Only a whole copy becomes the day's dated backup, so a damaged copy never takes that name. This lets me drop Damaged from LoginCheck::Outcome, along with the passesCheck call and its DbError-to-InUse mapping in checkLogin. The header comments on storedUserId, wholeBackup and the lock also need rewording. Unreadable stays at login, because an unopenable file cannot be admitted at all.

Once the damage is found off the login path, there is no LoginCheck to hand over. So goBackToBackup takes the database file name and the DatedBackup directly, and the "no whole backup" guard moves to the caller. Tests should pin down three things. checkLogin never reports damage. goBackToBackup restores the given backup, selects dbFileName and locks it. A busy lock clears the database and turns Done into InUse.